A template rule whose match pattern has a leading numeric position, like item[500], is tested against nodes in whatever order the processor visits them. Today that is cheap only when the children of one parent are tested in document order or its reverse. In a shuffled order, or when tests alternate between two parents, each test counts back through the siblings from the node again, so matching every child of a large parent takes quadratic time. Each child should cost about the same whatever the order. Positions that cannot name a child should simply fail to match.

Right now `StandsAt` keeps one `SiblingCount`: the parent, the child it last counted, that child's index, and how many children up to it pass the last step. A test reuses this only when it names a child of the same parent still at that index. It then counts from that child, forward or back, depending on which side of it the node stands. Otherwise it counts back from the node, stopping once past the position. That works for a sweep in one direction. But a shuffled sweep usually lands far from the last child counted, and alternating parents throw the record away on every call. Each test then reads up to the position-th passing sibling before the node. With the position at half the children, that is quadratic.

The record is shaped for locality, and what is being tested never changes: one pattern, one position. So for a given parent, the only fact that matters is which child index stands at that position. I'll compute it once per parent, with a scan from the first child that stops at the position-th passing child, and keep it in a map from parent to index (-1 when there is none). After that, any test of any child of that parent, in any order, is one comparison of indexes. I'd rather not keep full prefix counts per parent: they would cost memory in proportion to the children, and nothing needs them. I'll also cache the parent last looked up and its index in the memo, so a run of tests under one parent skips the hash lookup.

For small parents the map costs more than it saves. Up to `kFewChildren` children, or with no memo at all, I keep the simple count back from the node, stopping past the position. That path reads at most the siblings before the node and keeps nothing.

Before either path I check that the position can name a child at all: a whole number, at least 1, and no more than the child count. I write the test as !(position >= 1) so that a NaN position fails too. This returns false without scanning, where the old code could read siblings for a position like 2.5 that never matches. Scan costs still go to `KTWorkCount`, which counts the match as well. One concern: the map holds parent pointers and indexes with no check that they are still current. The old record did check that the child was still at its index. The memo lives in `KTCompiledTemplate` as `positions_`, tied to one evaluation over its document, so this is probably fine, but its lifetime still needs a look. The header and the compiled template need the renamed type and member, and `MatchesFiltered` passes the memo through unchanged.

The test should build large parents of alternating item and other children, register item[k] with k half the items, and test every node in four orders. The orders are reversed, shuffled with a fixed seed, sorted by index in parent (which alternates between two parents), and sorted by index descending. It should require linear growth of the work count and the expected match indexes, one per parent.